The crash test for a batch covers only a batch that keeps the index tags up to date as it goes. A batch can also put the tags' upkeep off until its end, and then no index page is written before the end. A kill inside such a batch must still leave the records and the crash marker on disk, so the next open rebuilds the index. The test should cover both kinds of batch.

Today the test opens the table, calls beginBatch() with no argument, makes 300 random record changes and kills the process partway through. It then checks that every change to an existing record is in the table file, that the index carries the crash marker and is rebuilt on the next open, and that ending the batch writes the held records and pages. The file-reading code now keeps one batch open across the whole walk and the swap, with the tags put off until the end. That path writes no page before the batch ends, so nothing in the test proves the marker reaches disk on that path. If it did not, a kill would leave a stale index that still looks valid.

I will turn the test body into a helper that takes a deferTags flag and passes it to beginBatch(). The test itself loops over false and true, with a SCOPED_TRACE so a failure names the mode. I will also set the index order to tag 0 before the batch starts, so the batch runs against a definite tag. All the existing checks against the model stay the same in both modes: records kept, the marker present, the index rebuilt on open, and a match after the batch.